The game's code and the test, fuzz and soak harnesses all use a single concrete console type. Game steps therefore reach the same object that carries host-only machinery such as key injection, screen snapshots, random-state inspection and the injected clock. The host-facing console should be its own type with its own header. Game code should keep seeing only the console it needs, and the host side should own the hooks.

Right now every harness builds a `Console` straight from `ConsoleParts` out of "console/console.h". It then drives it through `pressKey`, `queueKey`, `keyDown`, `screen()`, `takeScreenChanges`, `setScreenListener`, `randomState`, `reseedRandom` and `clockSeconds`. Game steps such as `runGame`, and the step callback in `runStepWithKeys`, take `Console&`. Both roles sit on one type, so nothing stops game code from calling host hooks. I want a host type, `HostConsole`, declared in "console/host.h", that the harnesses construct and poke. Game-facing signatures stay `Console&`, so `GameThread` and the step callbacks keep working through the host object. I prefer this over splitting `ConsoleParts` or wrapping it, because the hooks belong to whoever hosts the game, not to the game.

In the answer-reading tests this means switching the include and building `HostConsole` in the parameterised `AnswerAndScreen` test, the scrolled-Backspace test and the cursor-visibility test. The support helpers `rowsOf`, `typeLine` and `runStepWithKeys` take the host type. `test::answerTo` probably does too, and that still needs a look. In the random-source tests, the soak test and the test-support constructor, I'll name the `ConsoleParts` members with designated initializers (`.clock`, `.errorBox`, `.programFolder`). The tests should pin down that answers, screen rows and cursor visibility come out exactly as before.